In watch mode the headless converter hands every file that settles in the watched folder to the converter, including things that are not media at all. It should take only media files, and with `--include GLOB` (repeatable) only those whose names match. Anything else should be left alone, with one message per file unless `--quiet` is set. A dry run should also match the real run. Names that killed runs left behind are freed before a real run begins, so the plan should not treat them as taken. Files read from a list should count as inputs the user gave.

In watchAndConvert, the FolderWatch::ready handler only checks whether the path is already converting or already in the watch state for that stamp. Any other path goes straight into converting and into converter.add. A stray text file or sidecar dropped into the watched folder therefore becomes a failed conversion, and because nothing records that the file was refused, it would probably come round again on the next settle. I want a gate ahead of the converter that decides whether a path is a media file worth converting. It should honour the globs the user gave with the new include option, which the options table now collects into includes().

I'm putting that decision in a small MediaFilter object built once from options.includes() and asked takes(path). The alternative is to push filtering into FolderWatch. But the watch also serves the state bookkeeping, and a refused file still ought to be seen. Keeping the rule in one testable class lets the tests probe it directly. For a refused file I keep a local leftAlone set so the message is printed once per path rather than on every ready signal. I still insert into the set when quiet is on, so later readies stay silent. The message goes through printError with NativePath::readable, like the other diagnostics.

The dry run plans output names with DryRun, and the real run first gives back the names its dead predecessors had reserved. Without that, the dry run reports renamed outputs the real run would not produce. The leftover sweeping is being split so it can either remove dead runs or only list the output names their journals would give back. I call Leftovers::namesOfDeadRuns on the standard scratch folder (Locations::standard on the application directory) and hand the result to planner.setGivenBack before planning. Listing must not delete anything, because a dry run has to convert and change nothing.

Names read from the files-from list currently join inputs locally and are then forgotten by the options. The keep-tree help now speaks of the folder all inputs share, so listed names probably need to be known to HeadlessOptions for that root. I record them with options.addListed. This means filesToConvert takes the options by non-const reference, and run no longer declares its parsed options const. I should check that addListed exists and does what keep-tree needs.

Tests should pin several things. A watched folder holding media and non-media files converts only the media, and include globs narrow that further. Include is refused without a watch. A dry run over a scratch folder holding a dead run's journal plans the same names the real run uses and leaves the scratch folder untouched.